Every page benchmark (projects, contacts, accounting, passwords, agenda) builds its own copy of the same setup. Each makes a temporary database, the model, an in-process server, and a client logged in as administrator. The copies have already drifted: the agenda benchmark calls its client `own`. That setup should live in one place, so the benchmarks stay consistent and a change to it is made once.

Right now the `Env` struct in this projects benchmark owns five members: a `QTemporaryDir`, the model from `CreateDatabaseModel()`, the `orm::Database` from `qvbench::newMainDatabase`, a `TSQLRestServerDBWithService`, and an `orm::RestClient` over an `InProcessTransport`. The constructor opens the database, fills it inside a transaction and commits. It then builds the server and client and logs in with `kBenchPassword`. The contacts, accounting, passwords and agenda benchmarks repeat the same members and calls almost word for word.

I'll move this into a shared base, `qvbench::ServedDatabase`, in a new header, `bench/benchserved.h`. The base owns the directory, model, database, server and client. Its constructor opens the database, and `serve()` starts the server and logs the client in once the data is committed. A base class fits better than a free factory function because each `Env` still fills `db` directly in its own constructor before serving.

Member order needs care. The base is built before the derived members and destroyed after them. So anything the derived class adds, like the agenda's `http` server and `remote` client or the passwords page, is torn down before the server it depends on. That matches the old declaration order.

In agenda, `own` becomes `client`, and `main()` must pass `env().client`. A good check is that each benchmark still builds, logs in, and loads its page against the committed data.